In the JAM import code, a local helper is named read_date_text, the same as the netmail::read_date_text it calls. The two are easy to confuse when reading the JAM import path and risk resolving to the wrong overload. The local helper should get a distinct name, with behaviour unchanged.

The file-local helper read_date_text takes a string_view and a uint32_t reference. It forwards to netmail::read_date_text to fill a platform::LocalTime, then converts the result with jam_time. Its caller in import_jam_message uses it to set jam.date_written and falls back to now when the text does not parse. The helper and the function it wraps differ only in namespace and output type. A reader has to check the qualification and argument types to know which one a call reaches, and an unqualified call inside the netmail namespace, or a future using-declaration, could pick the other overload. Renaming the helper to read_jam_date says what it yields and removes the clash.

Other ways out, such as always qualifying the netmail call or moving the helper into its own namespace, still leave two functions with the same name and the same confusion for readers. The rename changes nothing at runtime. I need to update every call site in the file; the one in import_jam_message is the one I know about. I should also check whether any header declares the old name. Existing import tests covering date parsing and the now fallback should keep passing unchanged.